A response head is scanned once when ParseResponseHead checks it, and then every consumer scans it again: the fetchers re-split the raw block for status, reason and fields, and the header map re-splits it too. The head should be read once, with the result kept on the response for everyone to use.

Today ParseResponseHead walks the head with http::ForEachHeaderLine, feeding each line to HeadLines::Take to validate it. It then copies the text into ResponseHead::rawBlock and the three status digits into statusText. Downstream, ReadHead and ParseHeaderBlock each walk rawBlock again with their own colon splitting, and ReadHead with its own status-line reading, so the same bytes are split several times by slightly different rules. I want one pass to build an index while HeadLines still sees every line, so validation is unchanged. ResponseHead then holds a ParsedHead that owns the text and the index. Request exposes StatusText as the view's Code(), RawHeaders as Raw(), and the whole parsed head. statusText and rawBlock go away, and consumers read through HeadView.

The index must store offsets, not pointers, because the parsed head is moved into the result, and likely moved again when the fetchers keep it. Tests should move a parsed head before reading it. They should also pin the status and reason, including a reason containing a colon. Other cases to cover: LF-only endings, obs-fold lines, repeated names with first-wins Find, and a garbage status line giving status 0.